The same label-fitting code is copied across several windows, including the cleaner window. That code elides long text to fit the label and puts the full text in a tooltip. The copies should share one behaviour, so that a fix made in one place (for example, measuring the label's real text area) reaches every window.

CleanerWindow::ShowLabel looks up the QLabel by control id and returns if there is none. Otherwise it middle-elides the text with the label's font metrics against label->width(), sets the result and sets the tooltip to the full text only when something was cut. CSpywareRepairDlg and CVirusScanDlg carry the same body. Measuring against width() ignores the label's margins and frame, so text can still overflow slightly.

I'm putting this once in the skin code as a common::ShowFittedText(label, text, mode) next to SetStaticColors. It measures against contentsRect().width() and defaults to ElideMiddle, and each window's ShowLabel becomes a one-line forward. A null label still does nothing. Empty text still clears both the text and the tooltip. A test should pin that an overlong path keeps its start and end, that the tooltip carries the whole text only when elided, and that the tooltip clears when the text fits again.